The Server record leaves all of its insides open to anyone. Callers reach straight into the connection object, the console, the retry timer, the auto-retry flag, the password, the log and the status texts (friendly fire, bonus, voting percent, respawn, max players). They can read or replace any of these at will. Nothing guards how a server is configured or what state it holds, so its invariants cannot be kept in one place. I want Server to own that state behind a narrow, explicit interface, with every caller and test moved onto it, and with no change in behaviour.

Right now the integration tests treat Server as a plain struct. They call `server().Client->setPort(port)`, set `AutoRetry = true` directly and hand `Client.get()` to a QSignalSpy. They walk `Console->lines()`, check `RetryTimer->isEnabled()`, assign `Pass` and read `MaxPlayersText`, `RespawnText`, `VotingPercent` and the other status texts as bare members. So Client, Console and RetryTimer are probably owning pointers, and the rest are public fields. Every test, the dialog window and probably the engine itself depend on that layout.

The trouble is that nothing stands between a caller and those members. Anyone can swap the connection, write the password without the server knowing, or flip auto-retry mid-retry. The status texts, which the engine fills from the server's answers, are just as writable as the configuration. I want Server to decide how its pieces are reached. Objects it owns come back as references (`connection()`, `console()`, `retryTimer()`, `log()`). Configuration goes through setters on Server itself (`setHost`, `setPort`, `setPassword`, `setAutoRetry`). The reported values are grouped under `status()`.

I put host and port on Server, not on the connection, because they are part of the stored server entry. The connection should probably get them from Server rather than have callers reach past it. I'll still need to check how Server passes them on, and whether changing the port while connected matters. The failedRetriesKeepTrying test does exactly that: it moves the port to a dead one after login, and the next attempts must use it. I keep the connection reachable by reference because tests really need the object. QSignalSpy wants a QObject pointer for `lineSent`, so `&server().connection()` stands in for `Client.get()`. The same holds for `connection().dialect()` and `connection().isConnecting()`. I considered hiding the dialect behind Server too, but `PlayerActions::offers` takes a dialect, and a thin pass-through adds nothing.

The edge cases come from how the tests hold what these accessors return. `shownSince` and the qWaitFor lambdas bind `const auto& lines = server().console().lines()` and re-read it on every poll, indexing from a stored `from`. So `console()` and `lines()` must return references to the live buffer, never copies. The console can't be rebuilt under a caller either. The retry timer's `tag` is still read directly in the window test, so `retryTimer()` has to return the timer object itself. `status()` may be const for readers, but the engine's own parsing still has to write it, probably through a non-const path that I should keep narrow. Each accessor's reference must stay valid as long as the Server does.

Beyond this test file, the engine tests, the classic-dialect and retry tests, and the window test all move to the new names. In the window test that includes `servers().at(0).console().append(...)`. The `OnRefresh.txt` hook in this file's setup, which records max players at refresh, now reads `status().MaxPlayersText`. Production code in the engine, the connection manager and the UI has the same member uses and needs the same sweep. I'll let the compiler find them once the fields go private.

I'm adding no new assertions, since behaviour must not change. The tests that matter are the existing ones, passing against the accessors. The login test's status values and dialect kind must still come out the same. The wrong-password test still needs one "Invalid password." with no retry after advancing 30000 ms. The server-restart test still needs the retry timer armed and a fresh login. The console checks must still see lines that arrive while a wait is running.